FileError only gives the full message, with the path glued to the front, so callers that print the path themselves or want just the cause have to parse what() to drop it. The error should also expose the reason on its own, without the path.

FileError passes path + ": " + reason to std::runtime_error and keeps m_path, m_problem and m_error, but it drops the reason string. A caller can get the path, the Problem category and the errno. The human text, something like "is a FIFO, not a regular file", is only reachable through what(), and there it is prefixed with the path. Splitting what() at the first ": " is fragile because paths can contain that sequence. Rebuilding text from problem() or errno would not match the wording the thrower chose.

I'll store the reason in its own member and add a reason() accessor. I'll put the member after m_path so the member order lines up with the initialiser list. what() is still built the same way, so current callers see no change. A test should throw a FileError for a path that contains ": " and check that reason() equals exactly the string passed in, while what() still gives path + ": " + reason. Call sites that strip the path from what() probably need a look so they can use the new accessor.